When a model is replaced through File > Open or File > New, the drawer view should show the new model at once, without waiting for a refresh. A new, empty model should leave a fully black picture with no scene. Every bundled example model (free bar, plucked string, string on board, struck membrane) should fit wholly inside the picture, with its outermost line ends visibly drawn. Holding the left button on a node while playing should move it by many pixels on every model, not just the small test model. Otherwise the bundled examples cannot be explored by hand.

The GL drawer tests cover a small four-node model and check colours, picking, pushing and rotation. Nothing checks what happens when the frame's model is swapped for another through `frame.modelReplaced()`. Nothing checks the examples users actually open. So I want the tests to state the outcome directly: after `modelReplaced()` the picture is current without any Refresh action, and an empty `Representation` leaves `hasScene()` false and a black framebuffer.

For the first test I reuse the existing fixture model. I call `modelReplaced()` and expect four nodes. The midpoint between `kFreeA` and `kFreeB` must show the line colour within two pixels. Then I assign an empty `Representation`, as File > New would, and replace again. To check that the picture is cleared, I sample every second pixel in both directions and count anything that is not black. The count must be zero. Sampling every second pixel is enough to catch any leftover line and keeps the loop cheap.

The second test walks the bundled models through `InstrumentKit::loadModelFile`, loaded from the source tree's examples/models directory. That needs the ModelFile and filesystem headers. It also needs `KIVORA_SOURCE_DIR` defined for this test target. The analyzer tests already use that macro, but whether this target's build defines it still needs a look. The plucked models start bent, so I zero `kInitialDisplacement` and `kInitialVelocity` on every node first. Otherwise any motion could come from the initial shape rather than the push.

For framing, every vertex must lie inside the image inset by two pixels. The leftmost and rightmost edge endpoints must have some lit pixel within two pixels, where lit means r+g+b above 100. That catches lines whose ends are clipped or drawn off-screen even when the vertex test passes. I find the extremes by scanning both ends of every edge in `geometry().edges`.

For the push, I pick the free node nearest the centre of the widget, skipping nodes flagged in `geometry().fixed`. I start playback if it is stopped and accelerate until `stepsPerTick()` reaches at least 64. I press on the node's resting point and assert that `leftIndex()` picks it. Then I drive 40 `OnTimer()` ticks and record the largest upward displacement, which must exceed 15 pixels. Measuring the maximum rather than the final position tolerates a node that swings back. Releasing at the end keeps the next model's loop clean.

The reason this needs work beyond tests is that the push was a fixed unit force, and those units mean very different things on a light bar and a heavy membrane. A push that works on the fixture model can be invisible on a real one. The animation tests are moving to a per-node `pushForce` that the playing step applies. Presses and ticks while stopped add nothing, so starting playback gives no stored-up kick. That is why this test explicitly starts playing before pressing. The view side probably needs `modelReplaced()` to rebuild the scene and repaint immediately. An empty model must drop the scene rather than keep drawing the old one.